Importing a CSV file copies everything several times: every physical line, every joined record and every field become separate strings. Nothing bounds how long a value or a header may be, or how many fields a record may hold. A file past any sensible size is partly imported before trouble shows, and a failing record is echoed to the user in full. A row of nothing but separators and empty quotes also turns into an empty contact. Imports should stay within the readers' limits, refuse an oversized file as a whole, and avoid needless copying.

Today `ImportCSVLayout` reads the file with `ReadCSVLines`, and `AssembleCSVRecords` builds a `QStringList` of records. That function walks the lines, tracks an open quoted field through `HasOddQuotes`, and glues continuation lines on with `kLineJoinMarker`. Each record is then split by `SplitCSVFields` into yet another `QStringList`, and `CsvRecord` hands out `QString` copies through `Raw` and `Value`. No step knows about `limits::kMaxValueBytes` or `limits::kMaxFieldsPerRecord`. A parse failure passes the whole record text to `ReportError`. The "unknown columns" warning appears before any record has been looked at.

I want to read the file once into a single `QString` with `ReadCSVText`, which reports a read error that I show before returning 0. The header is checked against the first line only, as a view. In by-name mode, a first line longer than `kMaxValueBytes`, or with at least `kMaxFieldsPerRecord` separators, is not matched at all, so it fails as "not the expected one." Record assembly then goes to `AssembleCSVText`, which takes ownership of the text, is given the layout's separator, and reports an `Error()`. I check that error before creating any contact, so a file that breaks a limit adds nothing. The unknown-columns warning moves after that check, so it no longer appears for a file that is then refused.

Fields become `std::vector<QStringView>` filled by `SplitCSVFieldViews` into one reused vector. That reaches `FitsHeader`, the layout's `translate` hook and `CsvRecord`, whose `RawView` is now the core accessor with `Raw` and `Value` built on it. Other parts have to follow. The layout header's `translate` signature and `CsvRecord::fields` change, every layout that defines a translate hook needs a look, and the preview code moves to views with a record cap. The line-role type moves to the records header. The old `AssembleCSVRecords` stays for its callers and becomes a thin wrapper: it joins the lines with `\n`, calls `AssembleCSVText` with an empty separator, and copies the views back out. That keeps one assembly algorithm rather than two that could drift apart.

`SplitCSVFields` gets a fast path through the view splitter, but only for a single non-letter separator. A letter separator must still match in either case, which `TQorBreakApart` handles, so that path stays. I could have kept the list-based splitter and added size checks around it, but that would keep the copies and put limit checks in several places instead of one.

There are edge cases to watch. In the Date column I take the part before the first join marker with `raw.left(raw.indexOf(kLineJoinMarker))`. When there is no marker the index is -1, and I must confirm that `QStringView::left` then returns the whole view, as the old `section` call effectively did. For `ByCompany`, I switch from `Value(...).isEmpty()` to `AllCSVValuesEmpty` on the raw view. That is probably equivalent for quoted-empty values, but it needs checking. Records made only of separators and empty quotes are now skipped instead of becoming empty contacts. Error echoes go through `limits::EchoText`.

Tests should pin down several things. A file over each limit must import nothing and show the assembler's error. An oversized by-name header must be rejected as an unexpected header. The joined output of the `AssembleCSVRecords` wrapper must match the old output, including marker handling for `ContinuesDirectly`. A record with no join marker must still parse its dates. All-empty rows must create no contacts. Letter separators must still split case-insensitively.